After a learner checks an answer to a question that has a correction video, the solution button should open the media window and play the correction clip. When the window closes, the question screen should come back with the feedback message still shown. This should also hold when no answer was chosen, since the engine records that case as the letter "N". Today this path is not covered and may not behave this way. Learners need the feedback to stay visible after watching the solution.

The existing media test covers the lesson path. The lesson button opens the media window and hides the question window. Closing the media shows the question window again, restores the window calls, raises no events and leaves the manager state at ok. Nothing pins down the correction path, which runs through kavBtnCorrige. That path only makes sense after kavBtnPoursuivre has checked an answer and a feedback message is on lblReponse. I suspect returning from the media window resets the question screen, or misses the feedback label, so the message the learner just got disappears. That still needs a look in the question window's show/restore code.

I want a test that matches the real flow rather than forcing the button visible. The test registers a video "corrige12.avi" of type "Z" for question 120001 and marks q1 with HasVideoCorrige. It adds a response for the no-choice letter "N" with a screen message, then clicks Poursuivre. The Corrige button must now be visible. If it is not, the rest of the test is meaningless, so that is an ASSERT. Using "N" covers the edge case where the learner chose nothing but still gets feedback.

After clicking Corrige, the test checks that mediaWindow() is non-null and visible. It checks that the player address is the local file built from dir() plus "corrige12.avi", and that the question window is hidden. After closeMedia(), the question window must be visible again, and lblReponse must keep its exact text and stay visible. No events may be raised and the state must stay ok. The test needs the Reponse header for AddReponse/GetReponse and QLabel for lblReponse. If the label is reset on return, the restore logic needs to keep the feedback state, not rebuild the screen from scratch.